When an entry can't be written because the file's encoding can't hold one of its characters, the refusal names the character but not the entry. That is fine when a single entry is being edited. During an import, or any write of many entries at once, the user can't tell which entry was refused and has to hunt for it. Every report of an unencodable character should also name the key of the entry that holds it. This should work the same whether the entry is written whole or spliced into existing text.

Right now the writer's `Output` class holds the sink, the byte count and the `WriteContext`. When `EncodeFromUtf8` reports a failure, it calls `context_.tellUnencodable(*result.failure)` with only the failure. `PrepareValueForFile` does the same for field values, and the splice code's header encoding does too. The callback's signature in `WriteContext` takes only a `text::Unencodable`, so no one on the far side can know which entry was being written. That is the whole cause. The key is known at the top of `WriteEntry` as `entry.key`, but it is never passed down to where the refusal is raised.

I'll widen `tellUnencodable` to also take a `std::string_view key` and pass the entry's key at every call site. I could have the callers remember the current entry themselves, for example by setting some state before each `WriteEntry`. That is fragile, because the splice path and the whole-entry path each raise refusals from their own depth, and a caller would have to track which is active. Passing the key alongside the failure keeps the refusal self-describing and removes that bookkeeping. Within the writer, `Output` is already threaded everywhere. So I'll give it the key at construction from `entry.key`, use it in its own encode step, and expose it through a `Key()` accessor. `WriteField` can then hand it to `PrepareValueForFile`, which gains a key parameter ahead of the context.

`PrepareValueForFile` is public and the splice code also uses it. Its wrapper `Prepare` needs the key too, and so does `EncodedHeaderText`. In the splice path the key to name is `after_.key`, the entry as it will be. For a changed key, that means the refusal names the new key even when the new key itself is what failed to encode. I think that is acceptable, because it is the key the user just typed. An unnamed entry's key text is encoded as empty, but `after_.key` (possibly `kUnNamedKey`) is what gets reported. That may be worth a look in how the message renders it.

The consumers have to follow. The browse dialog's lambda should pass the key into `text::UnencodableMessage`, which needs a key argument; I still need to check its wording. The update transaction should store the key next to the failure so its summary box can name the entry. The key is a `string_view` into the entry, so it has to be copied there rather than held. `Output` itself can keep a view because the entry outlives the write.

Tests should pin down that each refusal carries the right key. The splice test with a CJK character in `note` under cp1252 should see key "l". The encoded-entry test should collect keys alongside failures and check them for a whole entry that can't be held. Both should also confirm that only one refusal is told per entry, since `WriteField` returns early once the output has failed.